The big-game start benchmark and the plain start benchmark each carry their own code for starting the player: forking it with dummy SDL drivers, waiting for its first-frame stamp, reading its processor time from /proc, and copying the demo game into a temporary folder. The two copies have drifted; the big-game one, for instance, has no start timeout. Both should start and time the player the same way, so that their numbers stay comparable and a fix to one reaches the other. The big-game benchmark's results and options, including huge pages, must stay as they are.

In the big-game benchmark, ProcessorToFirstFrame opens a pipe and forks. The child sends stderr into the pipe, changes into the game folder, sets the dummy SDL video and audio drivers and the first-frame stamp variable, adds GLIBC_TUNABLES for huge pages when asked, and execs the player. The parent reads lines until one matches "pelta: first frame". It then reads user plus system ticks from /proc/<pid>/stat through ProcessorMicros, kills the child and reaps it. It returns microseconds, or -1 when no frame came. Beside it sit private copies of BuildFolder, FromEnvironment and a TempFolder that clears and later removes a per-pid folder under the temp directory.

The start benchmark has its own versions of nearly all of this: BuildFolder, FromEnvironment, a GameCopy that copies the demo into a temp folder, a 30-second start timeout, core pinning through BenchCore, and /proc readers for minor faults and mapped libraries. These are now being moved into a shared bench_support header, player_start.h, with TimeOneStart, StartOptions, Program and GameCopy. The cause of the trouble is plain duplication. The big-game copy never got the timeout, so a player that keeps running without printing its stamp would block the fgets loop indefinitely.

I will reduce ProcessorToFirstFrame to a thin wrapper. It builds a StartOptions and, when huge pages are wanted, pushes "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" onto its environment. It calls TimeOneStart with a Program of the player and no arguments in the game folder. It returns -1 when no times come back. I could keep the fork code here and share only the /proc reading, but then the stamp protocol, the SDL drivers and the stamp variable would still live in two places, and those are what actually drift. I drop the first_frame_stamp include, since this file no longer names the variable. That the shared start still sets the dummy drivers and the stamp variable is something I need to confirm in the shared code rather than assume.

There are two things to watch. First, units: the shared result gives processor_ms, while this function and the big_ms/demo_ms reporting built on it work in microseconds. So I multiply by 1e3 and keep the -1 sentinel unchanged for the callers. Second, pinning: this benchmark never restricted the player to one core, and the start benchmark does. I set one_core to false so the big-game figures keep their meaning. Pinning would change both processor time and behaviour for a multi-threaded start.

The two TempFolders plus their manual fs::copy calls become two GameCopy objects, named "big-game" and "big-game-demo", each copied from the demo. That means GameCopy has to take a name, because the start benchmark's version fixed its folder to "startup" plus the pid. Two copies in one process would otherwise collide on the same path. The start benchmark must move to the named form as well. WriteGame then overwrites the big copy, and Game.ini is still written into both folders afterwards. Since the folders are rebuilt fresh from the demo, the order of the two copies no longer matters.

To check the change, the benchmark should still report finite big_ms, demo_ms and ratio with the player and demo present, and still skip with its error when they are missing. The huge-page run should reach the player's environment. A player that never shows a frame should give -1 through the shared timeout rather than hang. Both temporary folders should be gone after the run, and the values should sit in microseconds, not milliseconds, in the same range as before.